Several statements in the instant board code run past the project's line-length limit and do not match what the project's code formatter produces. The constructor's initializer list, the queued new-post forwarding, the port-mapping call, the reachability fetch and the router-address worker are affected, as are matching spots in the application's board opening, the board header's fetch type and the Instant BBS dialog. The code should read as the formatter lays it out, so that a formatting check passes and later real edits are not mixed with unrelated rewrapping. Behaviour must stay exactly the same.

In this file the `InstantBoard` constructor packs `FBoard` and `FServer` onto one continuation line. The forwarding lambda passed to `QMetaObject::invokeMethod` sits on a single long line. In `findAddress`, the `addPortMapping` call that fills `added` is one long line, and so are the `FFetch` call in `checkReachable` and the `setOnExecute` lambda in `readRouterAddress`. These lines are longer than the column limit the formatter enforces, or they break in places the formatter would not choose. The cause is layout only: the code does not follow the limit the project now uses.

I am not hand-tuning the wrapping. I am taking the formatter's output as it is. That explains some shapes that look odd. `FBoard` moves up onto the line with `FFetch` because the formatter bin-packs initializers. The `invokeMethod` call breaks right after the open parenthesis because the lambda is not the last argument. The `const GatewayAnswer added =` declaration breaks after the equals sign. The `FFetch` call breaks after its open parenthesis. The worker lambda moves onto its own continuation line. Tidier layouts are possible, such as pulling the URL into a local in `checkReachable` or splitting the lambda body in `readRouterAddress`. But they would change more than whitespace and would drift from what the formatter regenerates next time, so I leave them alone.

Nothing semantic changes. The initializer order stays `FProgramFolder`, `FFetch`, `FBoard`, `FServer`, then the three `TKThdComp` workers named "board-address", "board-reach" and "board-router". That matters because initialization follows declaration order, and the same members are initialized in the same sequence. Captures, the `Qt::QueuedConnection` argument, the `"/cgi-bin/walk.php?url="` prefix, the `*reply == "OK"` test and the arguments to `addPortMapping` all stay as they are. I need to check each touched statement token by token, because the one real risk in a whitespace pass is an accidental edit. The same pass should cover the other files with overlong lines: the `MakerFetch` alias in the header, the fetch lambda in `Application::openBoard`, and the `connect`, `FAsk`, `makeLabelled` and `placeControl` calls in the dialog. That way the tree is formatted consistently in one step.

No new test is needed, because behaviour does not move. The existing board tests, which construct `InstantBoard` with port 0, should still build and pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched, so the formatting check stays clean.